Globals has grown into a catch-all. It owns the tray icon, the main window pointer, the app-icon badge updates and the desktop notices. These desktop-shell concerns should live in one dedicated owner. Then Globals shrinks, and the shell can be reasoned about and tested on its own. Startup must behave exactly as before.

In runApplication, the main window is registered through globals->setMainWindow(&window). The tray menu is built from *globals->trayIcon, a raw QSystemTrayIcon pointer that Globals creates in its constructor. Badge and title updates run in Globals::updateAppIcons, which reads taskbar, trayIcon and mainWindow directly. Globals now builds a DesktopShell from the preferences and the random source. It hands that shell to Core instead of itself, and forwards updateAppIconsSignal to DesktopShell::updateAppIcons. So the window and the tray icon belong to the shell, and this file has to reach them through globals->shell().

I keep the edit minimal. The window still calls setMainWindow, and TrayMenu still takes a tray-icon reference and the window. Only the owner changes, and the tray-availability check stays as it is. I could keep thin forwarding methods on Globals, but that would undo the split. The tests already call g->shell().setMainWindow, including with nullptr to detach. The TrayMenu constructor probably still expects a QSystemTrayIcon&, so I need to check that shell().trayIcon() returns a reference rather than a pointer. The existing tray test should confirm that clicks hide and restore the window, and that quit still works.